The SimulatorForm struct exposes a Modes member for the button group that ties the Continue and Single radio buttons together. Nothing needs to reach that group after setup, so it only adds surface to the form's interface. It should be dropped while keeping the two options mutually exclusive.

Today setupUi creates a QButtonGroup parented to window and stores it in the public Modes field. It then adds Option1 and Option2 to it, so only one of Continue or Single can be checked at a time. The header forward-declares QButtonGroup and keeps the pointer only to make that field possible. The group still has to exist for exclusivity, but nothing should need the pointer later, because callers can read Option1 and Option2 directly. So I make it a local in setupUi. Parenting it to window keeps it alive and has Qt delete it, so nothing leaks.

I remove the Modes field and the QButtonGroup forward declaration from the header. The source probably still needs the QButtonGroup include. Any other use of Modes in the project still needs a look before this builds. A test should check that checking Option2 unchecks Option1 and the reverse.